The "consists using this unit" window is tied to the catalogue's gesture type. Its header pulls in the unit-list gestures only to learn what a unit is. The search should take just the unit's kind and names, so it works after a Del too, when the unit has left the catalogue.

Right now frmDep's constructor and its static open take a DependencyTarget, which is the catalogue gestures' type. That is why the dialog's header includes UnitListGestures.h. The dialog only reads the kind, to choose between the engine and wagon captions, plus the file and folder names, so the search ends up depending on the whole catalogue layer. After a Del the unit is no longer in the catalogue, so the names have to travel on their own. A small UnitToFind in ConsistsUsingUnit fits better: a bool for engine, the fileName with its four-character extension, and the folderName below TRAINSET. Then frmDep can drop the gestures include.

At the openDependencies hook in connectSubsystems I build a UnitToFind from the DependencyTarget. Its engine is true when unit.kind is UnitKind::Engine, and the names are copied. The loader lambda stays as it is. Any other callers of frmDep::open need the same change, which I still have to check. A test should pin down that an engine unit gives engineCaption and a wagon gives wagonCaption. It should also check that the search still finds the same consists from the names alone.